Typing a number made only of zeros, such as "0" or "00", into a knob's value box probably does not take effect today: the knob keeps its old value and nothing reaches the instrument. Zeros should count as a number like any other. On a knob whose range includes 0, they should set it to 0 and send that. Users need to be able to type 0.

The value boxes already refuse text that holds no number: the setting stays as it was and nothing is sent. My guess is that this check looks at the parsed value, so text that parses to 0 is treated the same as text with no number. That would make "0" and "00" fall into the "no number" path. The check should instead ask whether the text holds a digit at all, not whether the result is nonzero. Then "12abc" still works as before, junk text is still ignored, and zeros get through. The same rule has to hold on the OSC page and on the GLOBAL and EXPERT MODE settings pages. I'd rather fix it where the boxes share their parsing than add a special case for zeros on each page.

For the OSC test, I go through every slider parameter and skip knobs whose minimum is above 0 or whose maximum is below 0. The 2..8 knob should be the only one skipped, so 49 knobs remain. I start each knob at its maximum, type "0" and then "00", and expect the value to become exactly 0 and exactly one patchParam(i, 0) to be posted. The settings tests instead expect the value of the range nearest to 0. Those tests and this one need the same valueBoxOf helper, so it should move out of the settings test file into shared test support.